The cell-draw test checks that a one-pass blend over the restored background matches RestoreBackground followed by BlendAlphaOnAlpha, and that a cell copy matches CImage::Copy. It already covers a clipped picture and a clipped target image. It never covers a saved background that carries its own clip rectangle. The one-pass restore-and-blend path is about to get a shortcut for the common unclipped case, so a clip on the saved background must be shown to still give the same pixels as the general operations.

CellDrawsMatchTheGeneralOperations walks a table of Case entries. Each entry sets the cell size, the position and a run of flags. Two of those flags, clipPicture and clipImage, cut the cell's first row or the drawn cell's last column. Each case is drawn every way, with the library on or off and at every SIMD level, and the results are compared. Nothing ever puts a clip on the cell sheet's work image. So the third rectangle that RestoreAndBlendCell reads is always whole in the test.

That gap matters now because RestoreAndBlendCell is gaining a fast branch. When the work layout has the same width and height as the cell, and NeedsNoClip holds both for the saved rectangle and for the cell against the target, the code sets saved, restored, drawn and part directly and skips TransferRect. If that check ignores the work image's own clip, a clipped background would be restored whole, and nothing would catch it. NeedsNoClip probably looks at the clip carried by the work layout, but the test should prove that rather than assume it.

I'll add a clipWork flag, defaulting to false, at the end of Case. It gets one new entry, "background clipped", with the same 16-wide geometry as the other clip cases so that only the clip differs. That entry spells out every earlier flag as false. The clip, RECT{1, 0, cellW, cellH}, cuts the first column. I set it through GetClipRectPtr after SaveBackground, because saving probably sets up the work image afresh. For the copy ways the clip should simply be carried along, and the comparison still holds. I'll also change "either clip rectangle" to "any clip rectangle" in the header comment, since there are three now.